Marking a held lock file as "being placed" writes into it, or truncates it when clearing, even when the lock file has a second name (a hard link to some other file). That overwrites bytes that are not the lock's to change. A lock file with more than one name should be left untouched, and placing should still go ahead without failing.

Right now FileLock::mark writes a "P" at offset 0 and fdatasyncs to set the mark. To clear it, it ftruncates to zero. Neither checks what the descriptor points at. If someone else hard-linked another file to the lock's path, the mark scribbles on that file. So before writing I'll fstat the held descriptor and refuse unless it is a regular file with exactly one link, returning false with errno EMLINK. When clearing, I'll also skip the ftruncate if the size is already zero. I check the descriptor rather than the path because the descriptor is what actually gets written. I'll update the header comment to list "a file of more than one name" as a reason for failure.

Failing here used to abort Vorlan::install before its first rename, so a linked lock would block placing entirely. That's worse than having no mark at all. So install should treat a failed mark as "not marked" and carry on as it did before marks existed. Its header comment needs to say so. Since a mark is present while a run is still working, the "unfinished" message in Run::settled should say a run may be at work, not only cut short. The test should link another file onto the lock path, take the lock, check that both mark(true) and mark(false) return false, and then confirm the other file still reads "kept".